The same hand-written loop that walks every set of five numbers out of 1..n and builds its bit mask is pasted into two test helpers that count draws left out of reach. Duplicated index arithmetic is easy to break in one copy and not the other. I want one shared way to visit the quintets, with both counters giving the same results as today.

Right now FueraDeAlcance in this file keeps an array s starting at {1,2,3,4,5}. On each pass it ORs bit v into a mask for each entry, checks whether any m-subset of that mask is marked in `dentro`, then steps to the next combination. To step, it finds the rightmost i with s[i] below n-4+i, bumps it, and resets the entries after it. The other test's FueraDeAlcance has the same loop word for word, only with a different body. The shared helper header already holds test utilities in namespace ayudas, so I'm putting a template CadaQuinteto(n, f) there. It keeps the exact stepping logic and the lexicographic order, and it passes each mask to a callable. A plain callback fits better than an iterator type, since both callers just accumulate a count into captured locals.

This file needs to include "ayudas_reduccion.h". The lambda body does what the old loop body did, so `fuera` still accumulates by reference. One edge case stays unchanged: the first mask is produced before any bound check, exactly as it was, so n below 5 behaves as it did before. A test should confirm that both counters still return the values they returned before. It could also check that CadaQuinteto calls f Binomial(n,5) times with distinct masks.